The signature-prompt tests build the text they expect from the same prefixes and wording constants the scanner uses. A typo in those constants would then pass unnoticed. The tests should state the prompt the user actually reads, character for character, so that a change to the wording fails them.

Today Expected() takes the folder from PathsOf(sweep).signature_prefix and the fixed wording from texts::kMaybe and texts::kDeleteQuestion. If someone edits a constant, or a sweep's prefix goes wrong, the expectation moves with the production code and the test still passes. I want each piece written out literally: a folder string per sweep, indexed by the sweep's enum value; the name; "  возможно   "; the threat; and ". Удалить?". Once nothing here uses scan/texts.h, that include can go.

The folder array is indexed by static_cast of Sweep, so its order must match the enum: System32, Temp, Windows, then an empty prefix for the last one. I should check against the enum that this order is right. The spacing around "возможно" is now one literal, which pins the exact whitespace. Other suites are probably getting the same letter-for-letter treatment. I should make sure the test still compiles without the texts header.